The handle-owning types use a mix of names: UniqueHandle, UniqueWindow, AutoCloseHandle, AutoCloseFile, and ScopedGdiObj next to ScopedGetDC. Readers can't tell from the name what owns what. Everything should follow one naming scheme, so that a scoped owner is recognisable wherever it is declared or returned.

The Handles header has one owner template, UniqueHandle, plus Traits that describe the invalid value and how to free a handle. Aliases are built on top of it, but their prefixes vary: AutoClose for kernel and file handles, Unique for find handles, registry keys, windows and modules, and Scoped for GDI objects. A standalone program even defines its own UniqueWindow from std::unique_ptr with a WindowDestroyer. I want a single prefix. Scoped already appears in ScopedGdiObj and ScopedGetDC, so I am renaming the template to ScopedOwner and the aliases to ScopedHandle, ScopedFileHandle, ScopedFindHandle, ScopedRegKey, ScopedWindow and ScopedModule. I will note the scheme in the header comment, including that the movable owners can be passed on with std::move.

This is a pure rename. Behaviour stays the same: move-only, explicit bool, and freeing through Traits. Every use has to follow. That covers CreateHandlerWindow, CreateMessageOnlyWindow, and the window_ members of TTimer, TWinControl and TApplication. The standalone program should include Handles.h and use ClassLib::ScopedWindow instead of its local copy. Other callers probably still need a look. A clean build is the real test.